When one address floods the login endpoint and its own share of waiting logins is full, every extra login is refused with 429, even if that address has no failed logins. Many agents often share one address, so this punishes them for being many rather than for failing. An address without failures that is over its own share should be told the server is busy, which costs it nothing. Addresses with failures should still get 429.

Today, in the Attempt constructor, a new login whose address already has `WaitingPerAddress` waiting logins (`counted < 0 && r.waiting >= WaitingPerAddress`) always gets `wait_ = 1`. That is the 429 path, and it applies whether or not the address has failures. The check that comes after it, for the server's room being full, already separates addresses with failures from those without. Addresses without failures get `full_`, the busy answer. So the per-address limit is the odd one out. I branch on `failing` the same way: failing addresses keep `wait_ = 1`, and the others get `full_ = true`. I keep both answers immediate, since each waiting login holds a processor thread. Only the status the client sees changes.

The tests have to follow. In ChecksUnderWayCountBeforeTheirOutcome, the waiting threads from one address used to count as admitted whenever `wait()` was false. Now a refusal at the share can come back as `full()` with no wait, so I keep the Attempt in a variable and count it only when it is neither waiting nor full. In FewLoginsWaitTheRestAreRefusedAtOnce, the "one address" case has no failures, so its expected `full` flag becomes true. The comment above that test has to say that both a full own share and a full server room give busy to addresses without failures. The failing-address case stays at 429.

From outside, the flood test now has to accept 503 as well as 429 as a refusal, and each must carry Retry-After. Its header comment should say 503 while the address has no failure and 429 once it has.